Each screenshot tool repeats the same long preamble before it can do its real work: forcing the offscreen platform, keeping JACK from starting a server, silencing noisy libraries, building the application with the Fusion style, writing a throwaway settings file, routing message boxes to standard error, skipping the splash wait and turning the result into an exit status. The cifra-import screenshot tool carries all of this inline, so any fix to that setup has to be repeated in every copy. I want that tool to hold only the steps that make its picture, with the same behaviour and exit codes as today.

Today the tool's main checks its arguments, then does all the environment work itself. It sets QT_QPA_PLATFORM to offscreen and JACK_NO_START_SERVER to 1 only when they are empty, calls SilenciarBibliotecas, constructs an AplicacaoTastavo and sets the Fusion style. It then makes a QTemporaryDir and writes a tastavo.ini there through std::ofstream with the chosen language and every sound and display option off. It declares a local CaixasMensagem subclass that prints each message to stderr and answers every question with false, sets esperaSplashMs to 0, and passes an emVezDoLaco callback that drives the windows, grabs the cifra form and stores 0 or 1 in a captured status. Only about a dozen lines of that are specific to this screenshot.

The cause is plain duplication. The setup has nothing to do with importing a cifra, and probably every screenshot tool needs it, so it belongs in one shared place. The tool then keeps only three things: the settings text, the output path, and the steps that produce the image. I am adding a CapturaTela class, built from argc and argv where the application used to be built, with an Executar method that takes the settings text, the output path and a callback returning whether the save worked. Its own header replaces the includes of AplicacaoTastavo.h, BibliotecasSilenciosas.h and CaixaMensagem.h.

I could have kept a free function that fills an AmbienteInicializacao and let each tool still call ExecutarAplicacao, but then the temporary folder, the message sink and the status variable would stay in every caller. I could also have the helper write a fixed settings file, but the tools differ in what they set, so the caller passes the whole ini text as a string. Having the callback return a bool removes the captured status and the mutable int. The "wrote ..." line that used to follow a good save probably moves into Executar, since it already has the output path; I need to confirm that it does so that the output stays the same.

The order needs some care. The usage check must still run before anything is built, so a bad call returns 2 without starting Qt. The CapturaTela has to be constructed before QDir and the clipboard are used, as the application was before. The temporary folder has to live until the run ends, so it belongs inside Executar. A failed save must still give 1, a good one 0, and if the windows never reach the callback the result should stay 1 as it does now. The language string is a std::string, so joining it to the literal prefix is well formed.

Other tools need the same change. The CLI tests have the same kind of copy: each test file declares its own Execucao and a function that runs the tool with stderr sent to a per-process file, so ExecucaoCli and ExecutarCliComErros go into the shared CLI header with the unistd, filesystem, fstream and iterator includes. The file is read in binary so that the bytes come back unchanged, and it is closed before it is removed. After the move this file probably has leftover includes, such as fstream and the QTemporaryDir header, which I should check and remove.

To test this, I check that the tool still writes the same PNG and returns 0 with the default language and with an explicit language name. It should return 2 and print the usage line when the output path is missing, and return 1 when the path cannot be written. The CLI tests should still see the same stderr text when they run in parallel.